The execute, styled, display and web-view context actions have no contexts of their own. A handler that receives one cannot ask for the transaction to run, its confirmation text, its options, the completion callback or the target data store. It also cannot get a styler coloured by the action's Colors, or a web page's location and image. Each action kind should hand its handler a context of the matching interface. That context should hold a snapshot of the action's settings and find a named store through the data layer. Any styler it holds must be freed exactly once, whether the action or the context goes first.

Today this header declares only the plain TMdsContext, which carries caption, market, code, help context and image index, forwarding to the action when it has one. TTarvoCustomStyler is only forward-declared. The action header now has TMdsExecuteAction and TMdsStyledAction, whose CreateContext promises a TMdsExecuteContext or TMdsStyledContext, but those classes do not exist. Each needs a concrete class that derives from TMdsContext and, virtually, from its interface: IMdsExecuteContext, IMdsStyledContext, IMdsDisplayContext and IMdsWebViewContext. That way a handler's dynamic cast picks out the right kind. Because I call styler methods in the source, I include the style header in place of the forward declaration.

The execute context copies Options, Transaction, Confirmation and OnExecuted when it is built. Later edits to the action must not change a context already handed out, and a test should pin that by changing Transaction afterwards. The store is looked up once through Stores().GetStore, and only when the action names one. An empty name leaves the pointer null, and a missing name lets the data layer's error pass out of the constructor. I do not catch or replace that error. The web-view context copies Location and answers GetImageIndex from ActionImageIndex. The display context only reuses the styled constructor.

The styler is the awkward part. The context owns it, but the action or its owner may free it first. A raw pointer could dangle, and freeing it from the context unconditionally could free it twice. So I use a small TPersistent member, TStylerRef, that registers for free notification. On opRemove it forgets the pointer. In its destructor it removes the notification, clears the pointer, and only then frees the styler, so the styler is freed once either way. Making it a member rather than handling this in the context destructor matters for failures. If borrowing the colours, or anything after Set, throws in the constructor, the already-built member is destroyed and the styler it made is freed. The styler's Items borrow the action's Colors instead of copying them. When CreateStyler returns nullptr, as the base kind does, nothing is borrowed.

Tests should check that each action kind's context casts to its interface and not to the others. They should check that the styled base gives a null styler and the web view gives a TWebViewStyler. They should check that settings are snapshotted, that a named store is found case-insensitively, and that an unknown store throws EMdsError. Finally they should check that a styler is freed once whether the action or the context goes first.